The toolbar's Create ISO, Kill and Clean buttons currently only change the explanation text. Nothing actually runs. Clicking Create ISO should remaster the running system in the selected mode. For the clone modes it should first ask for the admin password, or the LUKS passphrase, as needed. Kill, Clean and the skel update should ask for confirmation and then run elevated. In every case the output should stream into the log without freezing the window. Only one operation may run at a time. The outcome, including where the new ISO landed and how large it is, should appear in the result line.

Also, under a bare window manager the toolbar icons are missing. Create ISO should stand out as the main action.

Today the toolbar wiring passes `explain(...)` as the click handler for Create ISO, Kill and Clean. A tap only sets the explanation label and nothing reaches the remaster tool. The header already carries an `isBusy` flag behind `busyMu` and `setButtonsEnabled`, and `RunPrivileged`, `NewestISO` and `Detect` exist on the adapter side. What is missing is the path from a click to a background run and back to the GUI.

I'll give every privileged action one shape. First a busy check on the GUI thread, then whatever dialog the action needs. After that comes a second check-and-set of `isBusy` under the mutex, because another run may have started while the dialog was open. Then the buttons are disabled, the result line and log are reset, and the work starts on a `std::thread`. The worker writes through `LogView::Append` and flushes. It never touches widgets. It posts its completion via `QMetaObject::invokeMethod` onto a plain `QObject` owned by the window, so completions queued at teardown die with the window. The completion clears `isBusy`, re-enables the buttons and reports the outcome. For commands, the completion also takes the fresh `Detection` done on the worker, since a command may have installed or removed the tool. I'll keep a single `worker_` and join it before starting the next one. This is fine because the previous worker's last act is posting its completion, and `isBusy` is only cleared there. A thread pool or QThread would be heavier than this one-at-a-time model needs. If `std::thread` throws, I post the error through the same completion, so the busy state never sticks.

Teardown matters. `~App` must not let a still-running worker append to a destroyed log or post into a deleted window. So it closes the log view first, which drops further text, then joins, then resets the log and deletes the window. For Create ISO, `RemasterArgs(mode, kNest)` builds the command. System clone asks for the sudo password only when `needsSudoPassword()`, and encrypted clone uses `showEncryptedCloneDialog`. After success, `NewestISO(kNest, start)` finds the image. "Open ISO folder" gets reconnected each time to the ISO's directory. I disconnect the previous connection so repeated runs don't open several folders. `directoryOf` has to handle a path without a slash by returning ".".

The toolbar tap must still show its text. I'll add a small `explainThen` that sets the explanation, then calls the member action. Create ISO gets an accent palette built from Highlight/HighlightedText for the Active and Inactive groups only, so the Disabled group keeps the normal look.

For icons: with no desktop, Qt's theme is empty or hicolor, which has no action icons. If an Adwaita index.theme exists on the search paths, I switch to it, and I leave any real desktop theme alone. This must run before any icon is built, at the top of `buildApp`. Elsewhere, `result` becomes a `ResultLine` so long paths wrap. `buildMainContent` and `setupMenusAndShortcuts` need to run before the buttons are toggled, which lets the null check on `result` go.

Tests should pin several things. A second action while busy shows the busy dialog and starts nothing. A run confirmed after another began is dropped. A failed run re-enables the buttons and shows the error text. A command run refreshes `dizezudPath`. Destroying the App mid-run joins without crashing.